The command-line tool can verify, dump, resave and create sample databases, but it cannot clean up a channel list. Lists that were scanned twice end up holding the same transponder again a little off frequency. They also collect transponders that no service uses. Users need an `optimize FILE OUT` command that merges such near-duplicate transponders and drops unused ones, with options to skip either step and to limit the work to one satellite. It must keep every service and always write a database that verifies cleanly. An out-of-range satellite should be rejected as a usage error.

The CLI command table today has verify, dump, resave, sample, download and upload, so there is no way to tidy a database from the command line. The demo sample profile also holds no duplicates, so there is nothing realistic to test against. I'll give the plan a duplicates count and set it to three for the demo. FillTransponders then re-lists the first three transponders of satellite 0 in new slots, 1 MHz higher. Each copy keeps the original's symbol rate, polarity, FEC and modulation, and the transponder counts are updated afterwards.

The new CmdOptimize is declared next to the other commands and registered with the usage text "optimize FILE OUT [--no-unused] [--no-multiple] [--satellite SLOT] ...". By default it matches frequencies with a small tolerance, which is what catches the 1 MHz copies. --exact-frequency makes it require an exact match. That gives the test a way to show the tolerance really matters: with an exact match the report must say "Multiple Transponder deleted : 0". The report prints a "Multiple Transponder deleted" line and an "Unused Transponder deleted" line with a blank line between them. I'll check that exact text so the format stays stable.

The edge cases are services on a duplicate, which have to be moved onto the kept transponder and not lost. Unused removal must also leave the transponder and satellite counts consistent, or verify will complain. A satellite slot of 64 has to be rejected with exit code 2. I'm inferring the slot count from that test value, and the real bound still needs a look at dblayout.

The test runs four cases. With --exact-frequency and --no-unused it expects zero merges. With --satellite 0 and --no-unused it expects three merges and zero unused, and the output must verify. With the defaults, verify must report "0 errors, 0 warnings", the JSON dump must still list 420 services, and the number of transponders must equal the set of transponders that satellite services (delivery 1) point to. Finally --satellite 64 must exit with code 2.